The main-loop pacing tests measure real wall-clock time. They sleep through actual SDL delays and then check pass counts and gaps against loose ranges. That makes them slow, and they can flake on a loaded machine. They also prove little: "more than 100 and fewer than 560 passes" would pass even if the pacing were subtly wrong. I want these tests to run against a clock the test controls, so they finish instantly and give the same result every time. I also want them to assert the exact sequence of pass start times, so any change in pacing behaviour is caught.

Right now `RunPasses` installs an `onRunOnce` hook that reads `SDL_GetTicks()`. It remembers the first reading in `begin` and records every pass start. It terminates once `now - begin >= ms`. The pacing test runs this for 500 ms twice, once with CPU_FPS unset and once at 60, and checks pass counts inside wide windows. The overrun test calls `SDL_Delay(150)` on pass 3 at CPU_FPS 10 and then checks gaps against tolerances. Real sleeping makes every run take seconds, and the bounds have to be loose because a busy machine loses passes. There is also a quiet flaw: `begin == 0` doubles as "not yet set", which breaks if the tick count ever reads zero.

The fix is to run the loop on a driven clock from the shared test platform header. I expect it to replace the application's time and delay calls while it is in scope, so a sleep just moves the clock forward. Within one pass time only changes when the loop sleeps or when the test calls `DrivenClock::Advance`. The hook reads `DrivenClock::Now()` and measures elapsed time from `starts.front()` instead of a sentinel. The clock starts at 1000, so the zero-sentinel problem goes away in any case. I need to check that `DrivenClock` really does intercept whatever the loop uses to sleep. Otherwise these tests would hang, or record identical start times.

With a deterministic clock the assertions become exact. The first pass does not sleep. Every later pass sleeps the full loop duration: 1 ms by default, and 1000 / 60 with integer division, which gives 16 ms at 60 fps. So the expected starts are 1000, 1000 + step, and so on, up to and including the first value at least `ms` past the start. That last pass is the one that terminates. A small `Evenly` helper builds that sequence so the expectations read clearly. For the overrun case at 10 fps (100 ms) I can write the sequence out by hand. Pass 3 starts at 1300 and advances the clock by 150 inside the pass, so 150 ms have gone by when the loop decides whether to sleep. That exceeds the 100 ms budget, so it does not sleep, and pass 4 starts at 1450. Pacing then resumes at 100 ms steps. The last pass is 1950, the first start at least 900 ms after 1000. This pins down both the skipped sleep and the return to normal pacing. The old assertions only bounded those loosely.

One edge case needs care: the condition in `Evenly` must use `>=`, to match the termination check in the hook. Otherwise the expected vectors would be off by one pass. Exact equality also means a change to how the sleep is computed, for example sleeping through an overrunning pass, will show up as a concrete diff in the sequence. I want that.

The service-notify tests also depended on real time. Their listener used a background receiver thread that stamped messages with steady_clock. They need the same treatment: a non-blocking socket drained on the loop's own thread, with messages stamped from the driven clock, so they stay consistent with the loop under the driven clock.